When the HTTP server spends time on one slow request, other connections whose requests arrived in full during that time can be rejected with 408 "arrived too slowly". That is wrong: the client sent on time, and the server was simply busy. Such requests should be answered normally.

checkRate compares m_rateClock.elapsed() against rateGraceMs plus m_rateBytes * 1000 / minimumBytesPerSecond. If the clock is past that bound, it gives its verdict. The trouble is that m_rateBytes only counts bytes the event loop has already delivered. When a handler blocks the loop, the rate timers fire late, and the sockets' bytes are still sitting unread in the kernel. The clock has moved on but the byte count has not, so a fast client looks slow. Rather than rework the timer or subtract busy time, I'll pull in pending data first. If the connection looks behind, I call m_socket->waitForReadyRead(0), which probably runs the read path that updates m_rateBytes. Then I check again. That read may finish or close the connection, so m_rating and m_closing have to be rechecked before going on. Only if it is still behind do I reject; otherwise I reschedule.

For the test, the server needs a handler that sleeps. Several connections are accepted first, so their clocks start early. One of them sends the slow request and the rest send theirs while it runs. Every one of them must get a 200 OK.